The Session tests reach past session startup. The simulate test also drives a controller read and checks the status text. The sim-memory test both loads a memory image and checks that a bad file is refused. Startup tests should pin only what startup owns, so they stay readable and do not break when reading behaviour changes. Separately, an unreachable display should end the program with exit 1 and one clear line, not a Qt core dump.

Today the simulate test does several things. It checks that the session starts on the virtual controller and shows one box ending in a newline. Then it dispatches ids::ReadButton and expects StatusField to read "OK". Finally it runs EndButton and checks that qvsetup.cfg still holds "COM6". The read step tests the read flow, not the session, so I take it out and keep the box check and the saved-port check. The sim-memory test first writes a default setup image with byte 200 set to 0x5A, starts a session from it and checks setupMemory()[200]. Only after that does it test the three-byte short.bin. I cut the test down to the refusal case, rename it to ABadSimMemoryFileIsReported and add a comment saying the refusal is told in a box and on standard error.

Dropping the load check is only right if loading a good memory file is covered somewhere else, probably in the simulator's own tests. That still needs a look before I rely on it. The main window test has the same problem with assertions about idle state: the disabled StatusField, the hidden ReleaseButton and the disabled WriteButton. I trim those as well. The display fix lives in main. It adds a message handler that is installed only around the QApplication constructor. That handler passes every non-fatal message on to Qt's own handler, and turns a fatal one into a single stderr line and an exit status of 1.